Reading a compressed file costs more than it should in two access patterns. When a reader moves back and forth between a coded block and the stored blocks around it, the coded block is decoded again each time it is selected. A second stream opened on the same mounted file decodes blocks the first one has already decoded. Small reads of stored blocks, such as a picture decoder taking chunk headers and checksums a few bytes at a time, each go to the file. Coming back to a block should not decode it again, and tiny stored reads should not cost a file read apiece.

Today the file keeps one buffer, m_decoded, which holds the current coded block. SelectBlock recomputes the block's input range every time a coded block is selected, restarts the decoder and runs DecodeWhole into that buffer. It has no notion of which block the buffer already holds, so reading block 0, then a raw block, then block 0 again decodes block 0 twice. OpenSibling copies the table and options but nothing decoded, so a sibling starts cold. On the stored side, ReadRaw hands every request straight to ReadFile, so a reader issuing four-byte reads pays one file read per call.

For decoded blocks I keep a cache of kept blocks, DecodedBlocks, created in ReadHeader with the block size and held through a shared_ptr. OpenSibling copies the pointer, so siblings share it, which is what the header comment about siblings now promises. m_decoded becomes the cache's shared byte type, and m_decodedBlock records which block it holds. SelectBlock returns at once when the buffer already holds the block asked for. Otherwise a new TakeDecoded looks in the cache, and on a miss it decodes into a freshly allocated shared buffer and keeps it. A fresh allocation per decode is needed because a kept buffer may be in use by a sibling, so the old habit of decoding in place into one reused array cannot continue. Only a block that decodes whole goes into the cache. A damaged block must still be refused each time and never served from a half-filled buffer, and SelectBlock still calls NoteFailure when TakeDecoded returns false. DropTables must clear m_decodedBlock, release m_kept and reset the stored buffer's count, so that a reopen never serves bytes from the old file.

For stored reads I add ReadStored behind ReadRaw, with a buffer of STORED_BUFFER_SIZE allocated on first use, plus m_storedStart and m_storedCount. A request that lies inside the buffered window is copied out of it. A request whose remainder is at least the buffer size goes straight to ReadFile, because buffering it would only add a copy, and the same happens if the allocation fails. Otherwise the buffer is refilled from the requested offset. I let the fill run past the end of the block, clamped to m_fileSize. Those bytes belong to the file regardless of block boundaries, and the next stored block often follows, so the buffer carries on into it. A short fill that returns zero stops the loop, and ReadRaw has already trimmed each request to the block's stored length.

The window is keyed by absolute file offset, so it stays valid across block changes. It only has to be dropped when the tables are dropped, and resetting m_storedCount in DropTables handles that. The constructor initialises the new members to NO_BLOCK and zero.

Cache size and eviction are DecodedBlocks' business. I still need to check that it bounds memory sensibly, given blocks of up to MAX_BLOCK_SIZE, and that it is safe for siblings sharing it in the way they will be used.

The test has to show that no second decode happens, not merely that the bytes come back right. I write a coded block followed by two raw ones and read from the coded block. Then I overwrite its stored bytes in place with 0xFF and confirm through a freshly opened file that decoding it now fails. After that, reads that cross back from the raw blocks into block 0 must still return the original content, and so must a sibling opened on the mounted file.